Plain-text extraction from Word 6 documents gives a different paragraph count from the office suite we match against, in two cases. First, a page or column break splits its paragraph only when visible text comes before it. The suite also splits when a field that displays nothing comes first, and when the break opens the document. Second, in a Word 6 table whose rows have different numbers of cells, the suite pads each shorter row with one empty paragraph. We produce nothing there. Paragraph-for-paragraph output should agree with the suite for Word 6 files. Later Word formats must not change.

Today, when `appendCharacter` meets a `PageBreak` or `ColumnBreak`, it calls `endParagraph` only if `m_text.paragraphEmpty()` is false. That test looks at emitted text. It cannot tell whether any character arrived since the last paragraph end, and it cannot tell whether the break is the first thing in the document. For Word 6 the suite treats both of those as grounds for a split. So I need two facts: whether a character came since the last paragraph end, and whether any paragraph has ended yet. I'll keep them in two members, `m_paragraphStarted` and `m_paragraphEnded`, and reset them in the `endParagraph` wrapper so every path that ends a paragraph keeps them right.

The started flag has to be read before the current character counts toward it. Otherwise a break would always see itself as prior content. So I take `std::exchange(m_paragraphStarted, true)` right after the NUL check. The break case then ends the paragraph if text is pending, or, for Word 6 only, if something came before the break or nothing has ended yet. Characters of a field that displays nothing still pass through this function before they are suppressed, so they probably set the flag. That is the behaviour I want, but I should confirm the field handling really routes them here. Gating on `m_word.fib.word6` leaves Word 97 and later output untouched.

The table padding is harder. The suite adds the empty paragraph based on the table's widest row. That row may come after the narrow one, so I can't decide row by row while streaming. When the first table mark of a table is read, I'll scan ahead with a separate `StoryCharacters` from `cp + 1` to `ccpText`. The scan counts cell ends per row, where a `CellEnd` whose mark is a row end closes the row. It stops at the first mark outside a table. The cells after the last row end form no row, so I drop them. That leaves a queue of booleans in `m_narrowRows`, one per row, true when the row is narrower than the widest. At each row end I pop one and emit the extra paragraph if it is true. When a mark outside any table appears, I clear the queue and reset `m_inTable` so the next table is counted afresh.

Another approach the code itself suggests is to extend the existing table bookkeeping near `secondRowOpensWithText` and `m_opening`. That machinery is about the opening paragraphs of nested outer tables, though, and Word 6 has no nesting. A self-contained pre-count is simpler and keeps the Word 6 rule from interfering with it. The padding call has to sit before the early return for row ends. Otherwise a row end would return before the extra paragraph is emitted.

Edge cases to check. If a table has only one row, or all rows are equal, the result is false throughout. If the queue is empty, `narrowRowEnds` returns false rather than touching the front. The widest row is computed over an empty list as zero. A `ParagraphEnd` inside a cell must not count as a cell. The lookahead must use the piece returned for each character when looking up its mark.

Tests should cover these cases in Word 6 files. A document opening with a page break gives a leading empty paragraph. A break preceded only by an empty-result field splits. A table with rows of three, two and three cells gets exactly one extra empty paragraph, after the middle row. Equal rows get none. The same constructs in a Word 97 file keep their current output.